The coordinate-file reader and the project-file reader open their text inputs in two different ways, so what gets accepted and how the text is read can differ between them. Both should open text files the same way, through one shared path.

Today KGPSProfile::ReadCoordinates builds a std::ifstream and opens it with platform::OpenRegularFile. KQuarvisProject::ReadProjectText builds std::ifstream(file, std::ios::binary) and checks only the stream state. So a path that one reader refuses may be opened by the other, and open mode and read details are probably not the same. Any fix for line endings, encoding or non-regular paths would have to be made twice. Rather than copying OpenRegularFile into the project reader, I want one small platform stream type for text input that both callers open and test with a single call. That keeps the open logic in one place.

In ReadCoordinates I swap the stream and drop <fstream> and readablefile.h. First I must check that nothing else in the file still needs them. The project file keeps readablefile.h for now, since it probably uses it elsewhere. The failure returns stay as they are. A test should open a missing file, a directory and a CRLF text file through both readers. It should check that open failures match and that the parsed lines are the same.